The wizard's language-change test fills the restore page's voice-prompt combo with English and French, but the restore page's firmware record holds no images. The restore page lists its record's image languages, so the test should start from that real state.

The test picks the combo of page 3 (update) or page 4 (restore). It adds "English" and "French" to it, arms g_bUpdatePromptArmed and calls ApplyLanguage(1, c.applyToFirmware). It then expects the combo to be empty exactly when c.refetched is set. For the restore page, the combo is meant to list the languages of the images in its record, m_restorePage.m_firmwareInfo. That record is empty in the test, so the entries in the combo have nothing behind them. Any code that rebuilds or checks the combo from the record would see a page that cannot occur. The list fetch in CDialogFirmwareUpdate is also moving to a background job that marks the main dialog busy, and a language change can start it again. So the remaining cases should start from a consistent state rather than rely on leftovers.

I give the restore record two images, a-en.img for English and a-fr.img for French, using AddPair. I do this only when c.page is 4. The update page gets its list from the server response, so its record stays as it is. The expectation does not change. The test should still show that only a list that follows the firmware language is refetched, which empties the combo. Otherwise both entries remain.